The all-bodies driver returns geocentric ecliptic positions of date with nutation only. They are geometric: the directions ignore light travel time and annual aberration. That leaves every planet and the Sun off from their apparent places by up to roughly 20 arcseconds, more for nearby fast movers. Charts and comparisons against almanacs need apparent positions. The geocentric directions of the computed bodies should be apparent, while the reported distances stay the geometric ones at the moment. Heliocentric output and the mean points stay geometric. The header should document this behaviour clearly.

Right now CalcBodies fills BodyPositions with geocentric ecliptic positions of date, with nutation applied, for bodies 0..15. It can instead give heliocentric planets with the Earth in place of the Sun, or right ascension and declination. The struct carries the working body vector x, y, z, a Sun working vector sunX/Y/Z, and the Sun's geocentric vector on the mean equator of date in sunEqX/Y/Z. Nothing in it records the Earth's velocity, so annual aberration cannot be applied anywhere. Nothing suggests a light-time correction either, so the directions are geometric.

To make the directions apparent, each planet's heliocentric position has to be taken at the retarded time t − τ, where τ is the light time from the geometric geocentric distance, and the Earth's position at the moment is subtracted from it. That difference then has to be shifted by the Earth's heliocentric velocity divided by c. Both corrections are naturally done in the ecliptic of date, before nutation and before any equatorial rotation. So I want two more stored quantities. One is the Sun's geocentric vector in the ecliptic of date (sunEclX/Y/Z), which fixes the Earth's position. The other is the Earth's heliocentric velocity in that same frame, in AU per day (earthVx/Vy/Vz). I'd rather put the corrections in their own header, apparent.h, than tangle them into the driver. Reusing sunEq would force a rotation back from the equator, which is wasteful and easy to get wrong. Keeping an ecliptic copy is cheaper.

Edge cases matter. Distances must stay geometric at the moment, because callers probably use them for things like lunar parallax, and the Moon's distance is in Earth radii. Heliocentric mode (geocentric = 0) needs neither light time nor aberration and must be left as it is. The mean points 11..15 (Proserpina, Lilith, Selena, the nodes) are not physical light sources, so they stay geometric too. Entries 16 and 17 remain untouched. The Sun itself gets light time (about 8.3 minutes) plus aberration. That comes out as the familiar −20.5″ in longitude, and it must not be double-counted if the Sun routine already includes one of the terms. That routine still needs a look.

The header comment and the CalcBodies doc comment need to say all of this. The enum gets reformatted one entry per line, with values unchanged. The implementation file must fill the new fields wherever the Sun is computed, and before the planets are processed. Any caller that builds BodyPositions by hand still works, since the new fields default to zero.

A test should check the Sun's apparent longitude against a published apparent value, to sub-arcsecond. It should also check a planet such as Mars or Jupiter against an almanac apparent place. Distances should be confirmed unchanged from the geometric run. Heliocentric output and bodies 11..15 should come out bit-identical to the old behaviour.